Parse errors can only be told apart by their message text. The resolver decides whether to cache a failed load by comparing strings, which is fragile. Callers also cannot tell that an object header was missing or malformed. Errors should carry a machine-readable cause that callers can test directly.

Today `Lexer::read_u32` takes only a `ParseErrorKind`. It fails with "expected integer" or "bad integer" of that kind. `parse_object_header` uses it for the object number and the generation. The resolver keeps two message constants, "circular object reference" and "object references nested too deeply". After a failed load it compares the error's message against them to decide whether to store the failure in `failed_`. Rewording either message would silently break that check. I want a cause field on the error, set where it is raised, so callers compare that field instead of the message.

For `read_u32` I add a cause parameter and pass it through to `fail`. I give it a default of `Other` so existing callers keep compiling. `parse_object_header` then passes `NoObjectHeader` for both integers and for the missing obj keyword.

The resolver tests the cause. It also tags the object number mismatch with its own cause. `read_u64` still needs a look, since it stays cause-less for now.

Tests should check three things: a header with a missing or non-numeric number reports `NoObjectHeader`; circular and too-deep load failures are not cached; ordinary failures still are.